In the feed manager, after the remove button deletes a feed, the table can still hold a selection through its cursor. A second click then deletes a feed the user never chose. After a removal nothing should stay selected, so a repeated click removes nothing.

Tfmanage::SB2Click reads SelectedIndex() and returns early if it is below zero. Otherwise it erases that feed through feeds_.Erase(index) and stops. After a row goes away, the GTK tree view probably moves its cursor, and with it the selection, onto a neighbouring row. SelectedIndex() then reports a real row, and the next click removes it. The simplest fix is to call Select(-1) right after the erase, whatever the table did with its cursor. This is better than trying to stop the view from moving its cursor, since that behaviour belongs to the toolkit.

The test has to pick the row the way a user's click does: with set_cursor on path "0", with the window shown and idle work pumped. A model-only selection would not reproduce the cursor behaviour. The test checks that SelectedIndex() is 0 before the click and -1 after it. A second SB2Click must leave only "C", and the test hides the window at the end.